Member variables in the serial port code use a trailing underscore (devices_, windowsNames_, port_, open_), while the rest of the project uses an m_ prefix. Rename the PortMap and QtSerialPort members to follow that convention, with no change in behaviour, so the code reads consistently.

PortMap keeps its device list and its Windows-naming flag in members with a trailing underscore. The constructor fills them, DeviceName reads them, and the inline Devices() accessor in the header returns the list. QtSerialPort does the same with portMap_, clock_, port_, retryTimer_, open_, portNumber_, arrivals_, lost_ and connection_. I want every one of these to use the m_ prefix. The job is a plain rename, not a redesign. DeviceName keeps its exact logic: a number below 1 gives an empty string, Windows naming gives "COM%1", a number above the list size gives empty, and otherwise it returns the entry at portNumber - 1.

The header declarations, the initializer lists and every use site have to change together, or the code will not build. That covers the lambdas and connect calls in QtSerialPort too. I still need to check other classes and tests for any direct use of the old names. Since nothing observable changes, the existing tests of DeviceName and the port's open and read behaviour should pass untouched. A clean build is the main thing to confirm.